The kept game for "continue" has two problems. First, a finished game is removed from disk only after the player has dismissed the ending messages and the game-over window. If the program is killed in that window, the next start offers to continue a game the player has already won or lost. Every ending (natural death, death from a beating, death of ill health, bankruptcy, victory, leaving) should remove it before the player hears of the ending. Second, when the background write at a season's end fails, nothing tells the player. The failure should show quietly on the help line with its reason, and disappear once a later season is kept again.

Today `cmdendturn_Click` runs `endOfSeason` and then decides from its result. On `SeasonEnd::GameOver` it calls `resume_->forget()`. Otherwise, unless the result is `Ignored`, it starts `keepInBackground` and never looks at the result. `cmdexit_Click` forgets only after `leaveGame` returns. In both paths the forget comes after the "Смерть"/"Конец" messages and the game-over window, and those can sit open indefinitely. A kill at that moment leaves a finished game on disk. The deaths inside `pizdelka` and `proverkanadolgojitie` also need to be covered.

The obvious fix is to move the forget earlier in each caller, but the callers only learn of the ending after the screen has already shown it. The point where the ending is decided lives in the rules code: `gameOver`, `endWith`, `endgame` and the two death paths. That code knows nothing of the resume file. So I give `Screen` a `gameEnded()` notification, have each of those points call it before its first message, and let the Qt screen emit it on the `WindowBus`. `Dengor` listens for it and forgets. That shrinks `cmdexit_Click` to just `leaveGame`. In `cmdendturn_Click` I then keep only when the result is `Ended`, so an ending never starts a write.

For reporting failures, the write runs on its own thread but the help line belongs to the windows' thread. I poll `resume_->collect()` every 100 ms from a `keepDone_` timer on the windows' thread and hand any result to a single `reportKeep`. A second season end can arrive while the first write is still running. In that case I `settle()` and report the first result before starting the next write, so no outcome is lost. `reportKeep` shows the prefixed reason when there is one. On success it clears the help line only if that line currently holds our failure notice, so other help text is left alone.

Several paths must stop the timer. `gameEnded` stops it, so a late report cannot land after the game is gone; I still need to check what `forget` does with a write still in flight. `keepAtClose` stops it because it writes synchronously. `collectKeep` stops it when there is no `resume_`.

The tests should cover two things. A failed keep, forced by placing a directory at the kept file's path, appears on the help line with a non-empty reason and opens no window. With two season ends in a row, the first failure is shown by the time the second returns, and the line clears once keeping works again. For every ending, including the two death draws driven through a settable `SteadyRandom` value, the file must already be absent whenever an ending message or the game-over window appears.